Redrawing the board switches between the tile texture and the font twice for every tile, so each tile and each number becomes its own draw call. The board should look exactly the same but be drawn in two batches: all tiles first, then all numbers.

Right now RedrawBoard walks the board and calls CGameElement::Redraw on each tile. That sets the tile color, position and texture coordinates, applies g_sidStd2, sets g_sidTile and calls SceneRender. Then it sets g_sidFont and draws the number. Because the technique and texture flip between tile and font for every cell, the quads cannot be merged. I want to split Redraw into a tile half and a number half, keeping the type check that throws a Game error in the tile half. RedrawBoard then makes two passes over the same x/y loops. Redraw can stay as a wrapper that calls both halves, so any other callers keep working. Reordering is only safe because no tile reaches into another cell, so drawing every number after every tile gives the same picture.

The existing test already checks 2 × (10 + 11) triangles for a 4×5 board with the numbers 1 to 10. I'll keep that check and add one that m_uiDrawCalls is exactly 2, which pins the batching down. The broken-type check later in that test should still throw from the tile pass. I still need to look at whether the device counts draw calls per texture switch the way I expect.